When an alarm clears, the notification says only that it cleared. It does not say when the alarm was first raised or who acknowledged it, and with what comment. Clear notifications should carry both, so whoever reads them can see how long the fault lasted and who handled it.

Today NotifyEvents only overrides on_alarm. For a raise it takes since_ms from the change, but a clear's AlarmChange has no record of the original raise or of any acknowledgement. That information is in the device's active-alarm set, which reaches the sink through on_active_alarms, and NotifyEvents ignores that call. So I will override on_active_alarms and keep a map, raised_, keyed by the alarm's exact id. Each entry holds the raise time and the acknowledgement's author, comment and time. When a clear arrives, on_alarm looks up the entry and copies those fields into the event. The map is touched only from the frame thread, so it stays outside mutex_.

Each active set replaces everything kept for that device. Entries are erased by the id prefix up to the first dot, then the list is refilled, so alarms that vanish without a clear do not linger. A null alarms list changes nothing. A test should pin three cases: a clear after an acknowledged active set carries raised_at_ms and the ack fields; a clear with no kept entry leaves them zero or empty; and an alarm dropped from a later set is forgotten.